Reading an SPC spectrum whose header has a signalling NaN in a spare field ends the run with a run-time invalid-operation error. The spares are only passed through to the caller. Whatever bits they hold should not stop the read, and the values should come back as they are.

Right now readOldHeader and readNewHeader widen each header.spare float to double with checkedWiden. That check treats a signalling NaN as an invalid operation and ends the run with the "run-time error" report. That is reasonable for values we compute with. But SPARE1 and SPARE2 are never used in any arithmetic here; they are only handed back to the caller. So a strange bit pattern in an unused header field should not end the read. I'll swap checkedWiden for a plain static_cast<double> in both header readers and add a comment explaining why. SCALE still goes through checkedPowerOfTwo and checkedNarrow, because the exponent really is computed with. Widening an sNaN with the plain cast probably yields a quiet NaN, so the test should only check isnan on SPARE2, not its exact bits.

The existing refusal test that expects the spare case to end the run needs to become a success case. It should pin down that the read completes (NPTS 11 for the ten-step file), that SPARE1 is 1.0, and that SPARE2 is a NaN.